A list holding many rows costs more every frame, even when it is idle. Each update, each key press, each mouse move and click, and each relayout walks every row in the list, including the many that are scrolled out of view and have nothing on screen. The list's reported top layer is also taken from every child. A still list should cost about the same however many rows it holds. Input and updates should reach only the scroll bar and the rows actually in view. The top layer should reflect only those as well.

Right now `layoutItems` starts by calling `removeFromList` on every item, and it ends by setting `topDepth` from `getMaxChildDepth()`, which looks at all children. `update` hands off to `GameUIStandardElement::update`, and `onKey` falls back to the base handler. Mouse handling is not overridden, so it probably goes through the base element's walk over all children too. A row that is out of view has no rectangle and nothing to update, yet every one of these paths still touches it. So the cost grows with the row count rather than the page size.

My plan is to have the list remember which rows the last layout placed, in `shownRows`, and which rows were added since then, in `unlaidRows`. Only those two groups can have anything on screen, because every other row was already taken off by an earlier layout. So `layoutItems` only needs to call `removeFromList` on them, and it then refills `shownRows` as it places rows from the first visible one. `addItem` and `insertItem` push onto `unlaidRows`. `processRemovals` has to drop any row with `removalQueued` set from both groups before `removeChildren` deletes it, or we keep dangling pointers. `clearItems` and the destructor clear both groups before `deleteChildren`. I could have marked rows with a flag and still looped over `items`, but that keeps the linear walk I am trying to get rid of.

`update`, `onKey`'s fallback and new `onMouseButton` and `onMouseMove` overrides all go through one private walker. It visits the scroll bar and the shown rows. The catch is that a handler can scroll the list, select, or remove rows, and any of those can rebuild `shownRows` partway through the walk. So the walker snapshots the targets first, and before each visit it checks that the target is still the scroll bar or still in `shownRows`. Rows that scroll into view during the walk are not visited this time, which seems fine. The mouse overrides keep the gates I expect from the base: disabled, `containsPoint`, and for button presses an empty child list. `onMouseMove` calls `reportUnderPointer` when nothing handled the move and still reports the move as handled. Whether that exactly matches the base behaviour still needs a look.

Depth needs the same treatment. The top layer becomes the highest `topDepth` among the scroll bar and the shown rows. `update` recomputes it after the children update, because a placed row can raise its own reach while it updates. Rows out of view hold no children, so they reach no layer and must not inflate it.

Edge cases to keep in mind. A row inserted into view pushes the last row off the page. A row removed while in view lets the row below move up. Both must show up in what is placed and in `topDepth`. Rows added to a short list should appear at the next layout, which `layoutDirty` already triggers. Rows still waiting in `unlaidRows` get no updates until they are laid out.

For tests, I'll scroll a long list by clicking the increment button, then check that a row now in view takes the hover colour, sends the click event with its index, and becomes selected. Clicks elsewhere must only produce events from rows in the visible range. A row type that raises its `topDepth` while placed should make the list's `topDepth` follow insertion, scrolling away and back, and removal, falling back to the scroll bar's reach when the row is gone or out of view.